The source files format inconsistently. Some one-line function bodies sit on a single line, and so do some switch cases. Trailing comments are padded to uneven columns, and long calls wrap at different widths. Running the project's formatter on any file therefore produces unrelated whitespace churn, and real changes get lost in that noise during review. The goal is to bring this drawing code, and the other sources, in line with what the formatter produces. Behaviour and output must stay exactly as they are: no change in what is drawn or written.

In this file, `RoomLayer` is written as a one-line function body. In `WoodFloor`, the colour pick puts each `case` label, its assignment and its `break` on one line. In `TileFloor`, the mottling `if`/`else if` pair is on single lines, and the bevel comments are padded out to a column that no longer matches what the formatter wants. None of this is wrong at runtime. It just diverges from formatter output, so the next person to format the file pays for it in a noisy change. The same patterns show up in other files: one-line bodies such as `LayerLike`, `Cell`, `WriteBmp24` and `WriteBmp16`, compact switches in `HouseFront`, misaligned trailing comments in the BMP header writer, and inconsistent wrapping of long argument lists.

My approach is to reformat mechanically and apply the formatter's rules across the board, not to hand-tune individual spots. The style seems to forbid short functions and case labels on a single line, to split `case` bodies onto their own lines, and to allow brace-less single-statement `if`s to stay on one line when they fit. For the mottling branch, the `if` and its `else if` each get their statement on a following line. The bevel lines keep one-line `if`s, with their comments realigned. I won't reorder expressions, rename anything or touch logic. For example, the `switch (h % 5)` branches keep the same mixes and the same fall-to-default behaviour, and the bevel and grout checks keep their order, so the later `col = grout` still wins on tile edges.

The main risk is slipping in a semantic edit by accident. The `else if` attachment in `TileFloor` has to stay bound to the `h % 19` test, and no `break` can go missing. A test should pin down identical output. Rendering the rooms and the other generated images before and after, then comparing them byte for byte, is probably the simplest check. The existing unit tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.